Right now a program window can only show its text in the rich-text control. Large plain-text programs are slow there, so the window is also meant to show them in a lighter program view. The restart-from-caret path, "send from the caret" and the later start of the restart, still reads only the rich-text control. It has to work on whichever editor the window is currently using.

The window now holds m_text, which points at whichever editor is active. That is rtfText by default, and the program view when useView switches to it. The send path has already moved to m_text. Here, though, the restart code still calls mayStart with *rtfText, and the helper's parameter is typed as RichTextBox. SendFromCaret also reads text() and selStart() from rtfText, and so does startRestart. When a program is opened in the view, rtfText is hidden and probably empty or stale. So the check would see a zero textLength and refuse to start, or it would plan the restart from the wrong text.

The fix is to make mayStart take the common ProgramText interface and pass *m_text everywhere in this file. mayStart only needs isBusy and textLength from the editor, and the rest only needs text and selStart, all of which the interface offers. I could keep rtfText and sync it from the view, but that defeats the point of the view. startRestart rechecks mayStart after the dialog closes. That matters because the editor can change while the dialog is open, and the check then reads the current m_text. A test should open a plain .nc program so the view is used, place the caret partway in, send from the caret, and check that the restart dialog offers the right line. It should also check that a restart is refused while the view is busy or empty.